When RunModuleTable is called without a shutdown_timer out-parameter, the shutdown timer thread it starts is never joined or detached, so its resources stay behind after it ends. Production callers should leave nothing behind. Tests that pass the pointer must still receive the thread so they can join it.

Right now the shutdown sequence creates a timer thread with platform::thread::Create. It hands the pthread_t to the caller only when Create returns 0 and shutdown_timer is non-null. In every other successful case the handle is simply dropped. Nobody joins that thread, so when it finishes it stays a joinable zombie and keeps its stack and bookkeeping. Tests avoid this because they pass a pointer and join the thread. Production callers, which use the default nullptr, leak it.

I'll split the condition. On a successful create, if the caller wants the thread I store it as before. Otherwise I call pthread_detach right away. If Create fails there is no handle, so I skip both steps, and the sequence still runs without its guard, as today. Detaching inside the thread would also work, but then a thread that tests expect to join would be detached, so the decision belongs at the call site. The header comment should say the thread is detached when no pointer is given. A test should check that a passed pointer still receives a joinable thread.